The Python bindings for rigid bodies, colliders, contacts and ray results have docstrings that never state units. A user reading help() on `position`, `velocity`, `angular_velocity`, `radius`, `half_extents`, `depth`, `distance`, `speed` or `kinetic_energy` has to guess whether values are in metres or some other scale, and whether angular velocity is in radians or degrees. Every physical quantity's docstring should name its SI unit, consistently with the other binding modules. That makes the generated API docs and IDE tooltips unambiguous. No runtime behaviour should change.

Right now this file registers the Collider, RigidBody, Contact and RayResult classes. Their properties carry short docstrings such as "World-space position `[x, y, z]`.", "Linear velocity `[vx, vy, vz]`.", "Radius of a sphere or capsule." and "Penetration depth.". None of them says what unit the number is in. The library is clearly SI-based, since `mass` already says "Mass in kilograms." That makes the silence on lengths, speeds and angular rates the odd one out. Someone writing Python against this API has to read the C++ or experiment to learn that positions are in metres and angular velocity in rad/s.

The gap exists because the docstrings were written to describe shape and layout, like component order or which way a normal points, and never covered scale. Elsewhere in the bindings I am doing the same pass at the same time. That includes the world sphere radius and signed distance, the heightfield heights and spacing, joint anchors and break force, and the cached impulses. So this file should follow the same convention: append the unit in parentheses at the end of the existing sentence, for example "(m)", "(m/s)", "(rad/s)" or "(J; ...)". I will keep the current wording and only add the unit. That keeps the edit small and consistent, rather than rewriting the descriptions in a new style.

The quantities to mark are these. Collider `half_extents` and `radius` are lengths in m. RigidBody `position` is m, `velocity` is m/s and `angular_velocity` is rad/s. The `speed()` method is m/s and `kinetic_energy()` is J. Contact `depth` is m, and RayResult `distance` is m. I will deliberately leave alone the things that are dimensionless or whose unit is uncertain. Friction and restitution are coefficients. The orientation quaternion is unitless. Contact and hit normals are directions. Contact `impulse` is probably N·s, but I would want to confirm how the solver scales it before documenting that, so I will leave it as is. `contact_point` and `hit_point` are positions in metres too, but I will leave them alone in this pass and revisit them later. For `half_extents`, the capsule encoding `[radius, half_height, 0]` stays described as-is. I put the unit right after the box triplet so it reads as applying to the whole vector.

One small detail concerns the kinetic energy docstring. It contains non-ASCII characters (½, ·, ²). I will write those as \u escapes in the C++ string literal rather than raw UTF-8 bytes. That way the source encoding cannot garble them, and it matches the escaped "N\u00b7s" style used in the warm-start bindings. The resulting Python string is identical. The existing "0 for static or massless bodies" note moves inside the parenthetical after "J;" so that the unit and the caveat sit together.

Nothing about the bound signatures, argument names, defaults or getter/setter lambdas changes. This is documentation only. The `handle` property, `__repr__` bindings and `add_collider` stay as they are. The stub or generated `.pyi` files and the rendered API docs are probably derived from these strings, so they may need regenerating. That still needs a look.

A test is mostly useful to stop the docs regressing. It could assert that `RigidBody.velocity.__doc__` contains "m/s", that `angular_velocity` contains "rad/s", that `kinetic_energy.__doc__` contains "J" and the ½ character, and that `Contact.depth` and `RayResult.distance` contain "(m)". The existing behavioural tests should pass untouched, which confirms that no semantics moved.